The Settings dialog now has an option to even out loudness across clips, but the job benchmark can't tell us what that option costs. It always runs the job with the option off, because the preferences file it writes does not mention it. We need the benchmark to also run the same job with the option on, under the same load, and to report how much longer it takes and how much more encoder CPU it uses. The wall-time cost should be checked against a 15 % target. Otherwise we are shipping a feature with an unknown price.

Right now the benchmark writes Preferences.ini once, in the constructor, through writePreferences(). Every run then takes its settings from that single file. The [Main] section it writes has One Pass but no Even Loudness key. Preferences now has an evenLoudness field, which ReadMain reads with a default of false. So every job the benchmark times runs with loudness evening off. In each run, main() pairs one job with one ffmpeg peer, alternating which goes first. It reports the job/peer ratio, phase shares, overhead, gaps and peaks. Nothing measures the new option.

The simplest way in is to let runJob take the setting and write the preferences itself just before the window reads them. So writePreferences(bool evenLoudness) moves out of the constructor and into runJob. The format string gains "Even Loudness=%3" right after One Pass in [Main], which follows the key order the preferences code documents. I'm not adding a separate method or a second application folder. The encoder, profile and timer copies stay shared, and only the ini differs between the two jobs. I want the two jobs to differ in that one thing.

A benchmark that silently measures the wrong thing is the failure I fear most. If the window ignored the key, the "on" run would just be a second "off" run and the reported cost would be near zero. So runJob already reads form.jobInputs() to get the options and frame size. Right after that it should compare inputs.evenLoudness with the requested value and fail() if they differ. This relies on JobInputs carrying an evenLoudness field. That probably comes with the engine side of the feature, but I should confirm it exists under that name.

Scheduling matters because the comment on the loop is about after-effects. Each run now has three members: job off, job on, and the peer. On even runs the off job has to go first, because peerArguments is built from its options. Then the on job runs, then the peer. On odd runs the peer goes first, then on, then off. That way the on and off jobs swap order between runs, and the peer still alternates between first and last. The comment changes from "neither" to "none" and "the others'".

For reporting, Pair gains an even JobFigures, plus loudnessCost() = even.wall / job.wall and loudnessCpuCost() = even.encoderCpu / job.encoderCpu. Each run's stderr line adds the on wall time and the cost. At the end I take the median pair by loudness cost, using the existing median helper with a key, and print its on-job wall time with conversion and joining, beside the off time. Then I print the cost as a percentage, with every run's value and a verdict against 15 % or below. A second median by CPU cost gives the encoders' CPU figure with both absolute times. Encoder CPU time is far less swayed by other load than wall time, so it is the steadier signal when the wall-time figure is noisy. That line gets no verdict, since the only target given is for wall time. The header comment gets a sentence describing the new comparison.

Edge cases: a zero encoderCpu in the off job would divide by zero. That would already mean something is badly wrong with the timer shim, so I'll leave it. The mismatch check is the real guard. Beyond that, the runs themselves are the test. The preferences and Settings form tests pin down reading and writing the key. Here, the one thing to pin down is that each job actually got the loudness setting it asked for.